The NDI source elements are tested only through the types linked into the test binary. Nothing checks that the built loadable plugin modules work when GStreamer loads them from a plugin directory in a separate process. A module that fails to register or load would go unnoticed until a user runs gst-launch-1.0 or gst-inspect-1.0 against the install.

I want a test that runs the framework's own command-line tools against the built plugin directory. It should stream a few buffers of video and audio from the simulated NDI sender, and confirm that inspection reports the audio source element coming from its own shared library.

Today the test file exercises helpers such as ndiutil_copy_video_frame and the elements in-process. The test process already has the element types linked in and registered. So a working result there says nothing about the shared objects GStreamer would scan from a plugin path. A registration symbol or a plugin descriptor could be broken, or an NDI runtime lookup could fail inside the loaded module, and every existing test would still pass. The only honest way to check the loadable modules is a fresh process where the statically linked types do not exist.

I spawn gst-launch-1.0 and gst-inspect-1.0 with g_spawn_sync, searching PATH, rather than loading the .so files with dlopen or gst_plugin_load_file in this process. Loading them here would collide with the types this binary already registers. The child environment comes from g_get_environ with three overrides. GST_PLUGIN_PATH points at the build's gst-plugins directory. NDI_RUNTIME_DIR_V6 points at the ndi-runtime directory, probably where the simulated sender runtime lives. GST_REGISTRY points into a temporary directory from g_dir_make_tmp, so the user's registry cache is neither read nor polluted. The build root comes from QEL_BINARY_DIR when it is set, and otherwise from the compile-time QEL_BINARY_DIR_BUILD, which the build files probably still need to define. g_remove and g_rmdir need glib/gstdio.h.

The launch pipeline runs doxndivideosrc and doxndiaudiosrc side by side, both with ndi-name "STUDIO-PC (Camera 1)" and num-buffers=3, each into fakesink. The audio source also sets timeout=100, so a missing audio stream fails quickly instead of hanging. I pass -q so the output stays quiet. Stderr is captured and printed when g_spawn_check_wait_status reports a non-zero exit. For inspection I capture stdout and assert it names libgstdoxndiaudiosrc.so and the long name "Dox ndi audio src". That pins both the loading module and the metadata.

Edge cases: if the tools are missing from PATH, g_spawn_sync fails. The ASSERT_TRUE makes that a hard failure rather than a silent skip, which is what I want for this check. The temporary registry file and directory are removed at the end. An early ASSERT failure would leak them, which is acceptable for a test. The env vector, output strings and tmp path are all freed.